The benchmark sources for the provider modules each carry their own copy of the same scaffolding: a holder that keeps a single scene alive at a time, a routine that turns down the provider's trace logging, a routine that records element counters, and a hand-written check that skips the benchmark with an "rc … message" error when a request fails or returns the wrong number of instances. These copies can already drift apart. I want the scaffolding to live in one shared place that every benchmark file uses. The benchmarks should measure and report the same things they do now.

Today this benchmark file defines three pieces of support code in its anonymous namespace. sceneOf keeps a static unique_ptr<Scene> and rebuilds it when the requested size changes. It resets the old scene before it builds the new one, because the node store is one per process. quietLogger sets the "Prelvar.IPInterfaceProvider" logger to warn level once, so trace output does not distort the timings. report writes an "elements" counter and an inverted-rate "per_element" counter. After each request, every benchmark body repeats a block that checks r.ok(), and sometimes checks instances.size() != 1, then calls SkipWithError with a message built from r.rc and r.message. The other benchmark file holds identical copies of sceneOf, quietLogger and report, and the same failure block.

I am not fixing a bug here. The duplication is the problem, and it is already uneven. The moduleAssociators check adds the instance count to its error text, and the other checks do not. Any change to how counters are reported, or to how the logger is quieted, has to be made by hand in each file. So I am moving these helpers into a shared header, BenchSupport.h, under a benchsupport namespace. Each file brings the helpers in with using-declarations, so the call sites keep reading the same as before.

sceneOf cannot stay a plain function, because each file's Scene is its own type in an anonymous namespace. I am making it a template over the scene type, and call sites spell it sceneOf<Scene>. It relies on the scene exposing a size member and a constructor that takes an unsigned. Both Scene structs probably meet that, but I still need to check. Each instantiation has its own static, just as each file had its own static before, so keeping one scene at a time works the same way within a file. The new header must keep the reset-before-construct order, or two stores would exist at once while a scene is rebuilt. A possible alternative was a common Scene base class. That would force the two very different scenes into one shape, and the template avoids this.

For the failure checks I want one helper, failed(state, r), plus an overload or default argument that takes the expected instance count, failed(state, r, 1). The helper calls SkipWithError and returns true, so the caller only has to return, or return false inside the enumerate lambda in the other file. Enumerations pass no count because their result size varies with the scene. get, references and moduleAssociators expect exactly one instance. After the change, moduleAssociators' message comes from the shared helper. Whether that message still includes the instance count depends on how I write the helper, and keeping the count seems worth it.

The log4cxx includes move out of this file along with quietLogger. Both files quiet the same logger name. That probably deserves a look, because this file's served classes are not IP interface classes. For now I keep the behaviour as it is. Any remaining benchmark files with the same copies should switch over too, and the build needs the new header on its include path.

There is little to unit-test, but a run should confirm a few things. The same benchmarks are still produced. The "elements" and "per_element" counters match earlier values for each size. A request that returns the wrong number of instances still skips with an error and does not report timings. Switching between range sizes still rebuilds the scene without two stores existing at once.